The triangle rasterizer's inner row loops are slower than they should be. The general edge-walking path calls the flush/shade routine from inside the per-row loop and decides each row's fate with a branch. That likely keeps the edge walk state out of registers, and the empty-row check is data-dependent and hard to predict. The axis-aligned rectangle path pushes one row at a time through a helper that checks for a full batch on every call. Rasterization should produce exactly the same row extents in the same order and batches, just faster.

Right now `Rows` walks the left and right edges one row per iteration. It clamps each row to the clip, skips empty rows with `continue`, and appends to `rows_`. When the batch reaches `kSpanBatch` it stores `batched_`, calls `Flush()`, and resets. Because `Flush()` can be called in the middle of the loop, the compiler probably has to spill the local `Walk` copies `l` and `r` around that call. The `continue` on `left > right` is a branch whose outcome depends on the geometry. The rectangle path in the same class calls `Add` for each row, and `Add` checks for a full batch every time.

I want to restructure the loop. Each row adds at most one extent, so before the inner loop I can work out how many rows fit in the remaining batch space, `end = min(rowLast, row + (kSpanBatch - batched_) - 1)`. The inner loop then runs up to `end` and calls nothing. For empty rows I drop the branch: the extent is always written to `*out`, and `out` advances by `left <= right`. An empty row's extent gets overwritten by the next row or is simply never counted. This write stays in bounds because `end` caps the inner loop at as many rows as there are free slots. After the inner loop I recompute `batched_` from `out - rows_` and flush if the batch is full. If some rows were empty, the batch won't be full, so the outer loop goes round again with a window no larger than before. That is correct, if slightly less tight.

The carry in `Walk::Next` currently does `int64_t carry = r >= d` and then `r -= carry * d`. I'll make `carry` a bool and write the update as a select, `carry ? r - d : r`. The existing comment says the carry is done as arithmetic so there is nothing for a branch predictor to learn. The select keeps that intent and avoids a 64-bit multiply, and the compiler should turn it into a conditional move. I'll leave the comment as is.

For the rectangle path I'll remove `Add` and fill runs of identical-width extents directly. Each chunk is limited to `min(bottom - row, kSpanBatch - batched_)` rows, and the batch is flushed when full. The trailing `Flush()` stays. `Add` seems to have no other callers here, but I'll check the rest of the file before deleting it.

Tests should confirm that the sequence of `Shade` calls is unchanged. That means the same extents in the same order, with the same batch boundaries at `kSpanBatch`, for several cases: triangles with long runs of empty or clipped rows, spans that cross a batch boundary with `batched_` already partly full, rectangles taller than `kSpanBatch`, and edges whose remainder carries on many consecutive rows.